Reading new lines from an agent's trace log manages its file descriptor by hand. Every early return has to remember to close it. That is the same fragile pattern the download reservation code carries, where a held file closes its descriptor in a handwritten destructor. I want the trace reader to hold its descriptor so that it is released on every path automatically, using the project's shared owned-descriptor approach rather than ad hoc close calls.

Today TraceFile::readNew finds the log path, opens it read-only with O_CLOEXEC, and seeks to `position`. If the seek fails, it calls close before returning empty. It then reads in kChunkBytes chunks and retries on EINTR, and only closes explicitly after the loop. Right now every exit is covered. The trouble is that each new return added to this function would need its own close, and that is easy to forget. The Downloads change moves HeldFile onto an OwnedFd from runtime/owned_fd.h. I want the same RAII wrapper here, not a local scope guard or unique_ptr with a custom deleter, so the codebase has one way of owning descriptors.

I wrap the open result in OwnedFd and test it with operator!, replacing the `fd < 0` check. The seek failure then just returns, and reads go through fd.get(). After the loop I call fd.reset() so the file is released before the result is returned. That keeps the current behaviour of closing before the `std::exchange`, although the destructor would do it anyway. The include has to be added. A test should check that a failed open or seek still yields an empty result and leaves `position` alone. It should also check that a partial last line stays unread across calls.